ThreadSanitizer cannot see how a job gets from the window's thread onto a pool worker. The pool's own hand-over is hidden from it, so what a job captures on one thread and uses on another can show up as a false race report. Every hand-over into the pool should be visible to ThreadSanitizer, the same way results coming back already are.

Today `start` passes the job straight into the lambda it gives `m_pool.start`. The only ordering between the caller writing the job's captures and the worker reading them is whatever QThreadPool does inside. ThreadSanitizer can't observe that, so it sees unordered accesses. Results going the other way already pass through `m_mutex` and `m_deliveries`, and that is why that direction reports cleanly.

I'll do the same for jobs. `start` pushes the job onto a deque under `m_mutex` and then asks the pool to run a new member, `runNextJob`. That function locks, pops the front, unlocks, runs the job, clears `job` before delivering, and hands on a non-empty delivery as before. The pool task captures only `this`.

Popping the front means a worker may run a different job than the one its own `start` queued. That's harmless, because each start adds exactly one job and one task, so there is never a pop from an empty deque. The header needs the deque member, the new function, and the class comment reworded to cover jobs.

A test under ThreadSanitizer should write captured data on the caller's thread, read it inside the job, and expect no reports. It should also run many jobs at once and check that each runs exactly once.